Today a session does everything inside one program folder. It reads the style and effects data files from there, and it writes the working copy of the song, the event records, the scratch files and the logs/ folder there too. That breaks whenever the program sits in a read-only install location, and data files can't be shared or overridden. I want the data to be readable from several places searched in order, with working files and logs going to writable folders of their own. Existing one-folder setups should keep working unchanged.

Right now Session holds a single programFolder, and ProgramFile(name) joins a name onto it for every purpose. The style and effects files read in OpenCommand, ApplyStyle and PrepareEffect go through it. So do the working copy used by LoadFile, ReadTrackChunks, PatchByte and CopyWorkingCopy, the notes and scratch-notes records in TransformRecords and DeleteNotesFile, and the log folder built from kLogFolderName. Because one path serves reading, writing and logging, they can't be separated. I'll split the single path into three roles held together: an ordered list of data folders, a work folder and a logs folder. WorkFile and LogFolder replace ProgramFile for writes. DataFile looks through the data folders and returns the first one that holds a regular file of that name. A single optional override folder wouldn't be enough, because layering a user folder over an install folder needs a search order.

If no data folder holds the file, DataFile returns the last folder's path, so the failed read still looks in a real place. With an empty list it returns the bare name. To keep the old constructor's callers working, a Folders::InOne helper rebuilds the one-folder layout: data and work both set to programFolder, and logs set to programFolder / kLogFolderName. A delegating constructor still accepts a single path. The error text in LoadFile now names folders.work. Tests should pin down that the first matching data folder wins, the fallback to the last folder, the empty-list case, and that InOne reproduces the old paths.